Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and this test file does not include the header of the unit it tests first. Running the formatter would rewrite these files and add noise to unrelated changes. Bring them into line with the formatter so future reformatting leaves them untouched.

The poll scheduler test includes "core/LogSources.h" before "core/view/PollScheduler.h". The header for the scheduler under test should come first: it is the file this test exercises, and putting it first shows that it compiles without help from other includes. Two statements in the test are too long for the column limit. One is the `left` deadline computation in the wait loop, built with `std::chrono::ceil`. The other is the `ChildView laterView(...)` construction in ALogWhoseWatchFailsIsPolledByTheTimer. I'll break the first at the `=` and put the second's arguments on a continuation line, as the formatter would.

This is only layout. No behaviour, names or includes change beyond the order. The same kind of overrun appears elsewhere and gets the same treatment. The `waitUnlessStopped` call in the tail loop breaks at the `=`. The latency `push_back` moves its conditional onto its own line. In the inotify watcher, `FolderEvents` wraps on `|`, and the nested conditional for `folder` is laid out with aligned operators. I'm not adding a test, since nothing observable changes. The existing suites should simply still build and pass, and running the formatter afterwards should change nothing.